When a pending sort is applied during a layout change and a sorting event handler frees the tree list control, the control goes on using itself afterwards: it clears the hot node, restores the cursor and runs focus checks on freed memory. Freeing the control from these handlers should be tolerated, with nothing of the control touched afterwards.

In LayoutChanged, a pending sort is applied through Resort before anything else. Resort calls DoSorting, so user sorting handlers run there. The destroy guard is only created later, just before DoLayoutChanged. If a sorting handler frees the control, LayoutChanged still goes on to exchange FHotTrackNode, read FHourGlassShowing and call CheckFocus on a dead object. The fix is to create the guard before the Resort call and return at once if the control is gone. That same guard then covers DoLayoutChanged and NotifyListeners, so the later declaration is dropped rather than kept as a second one. Resort itself needs its own guard around DoSorting, because it must not clear FSortPending or touch the nodes of a freed tree. Callers of LayoutChanged also have to check liveness afterwards, such as the band header release and the sorting click path in the controller.

A test should free the control from a sorting handler while a sort is pending, then trigger a layout change. It should check that nothing is touched after that, and also that the normal path still re-sorts, recalculates and notifies listeners once.